The choice page that the settings use for their options is still a blank placeholder: it shows no title, no help lines and no list of choices. Build it from its skin section so that the six settings that share it can actually show and change their choices.

Today OptionPage is only an EmptyPage named "Option" with a comment saying it stays empty until it is built. The option list pushes it for six different settings, so one page has to serve all of them. I plan to follow the pattern of the nick page. I give it an OptionTitleBar and an OptionView as members. Create builds the page from the "Option" section, and the title bar comes from that section's TitleBar child. The destructor detaches both members if they are still parented here, because they are members and must not be freed by the parent.

The view's kind is set by the list just before the push. That means the status bar title and the help lines can only be chosen in OnWillShow, not in Create. There is no extra back control, because the status bar's back button handles leaving. Required skin keys for "Option" are listed in the skin check. A test should confirm that Create fails when a part is missing, and that the title and help lines change with each kind.